Warning 1021 currently fires whenever a search ends below the guaranteed percent of maximum. It fires even when the remaining possible log-likelihood gain is too small to change the one-decimal likelihood in the report. The advice it gives names a setting but no value. The run table also cannot show how far the estimate may still be from the maximum. The warning should fire only for shortfalls that matter, its advice should include a concrete value, and the run table should report that gap.

Pctmax stores pctmax as 100·exp(−gap), so −ln(pctmax/100) is a linear bound on the log-likelihood still to gain. By concavity and Jensen the tighter bound is N·ln(1+gap/N), where N is nposs. I'll add GapToMaximum(pctmax, nposs) in this file and declare it in the header. It returns infinity when pctmax is not positive, which also covers NaN. It clamps a negative gap to 0, so a pctmax above 100 gives 0. It treats nposs below 1 as 1. It uses log1p so small gaps keep their precision. For a baseline update the bound is only conservative, because the frequencies are held fixed.

GpaWarning should then compare this gap against the larger of −ln(gpa/100) and 0.05, which is half the printed unit of the likelihood. The advice should carry a concrete value. The run table needs a new gap_to_maximum column. Tests should pin the value at 100% (0), at 0% (infinity), N·ln(1+gap/N) at a mid value, and a case where the warning is suppressed.